The uninstaller's removal worker keeps its state in module globals. The injected steps, the "removal succeeded" flag and the worker thread are all reached through process-wide free functions and the global setup context. Tests have to remember to reset the globals in teardown. The progress page can only ever drive the one global worker, and nothing joins a stray worker when its owner goes away.

I want one removal run to be a self-contained object that owns its context reference, steps, worker and result. The progress page and the tests should be handed that object, so each test gets a fresh run and the page no longer reaches into globals.

Today the removal code keeps a file-scope `g_steps` and a `g_removed` atomic. `SetUninstallSteps`, `RunUninstallSteps` and `LastRemovalSucceeded` read and write those globals. `RunUninstallSteps` also pulls `TheSetupContext()` directly for the status and the install folder. The thread is stored in `TheSetupContext().WorkerThread`. `UninstallThreadProc` is its body, and `WaitForUninstallWorker` joins it when it is joinable and is not the calling thread. So the steps, the result and the thread all live in process-wide places, and anything that wants to use or fake the removal has to go through them.

I'll bundle these into a class that holds a `SetupContext&`, its `UninstallSteps`, a `std::thread` and an atomic `removed_`. `RunSteps` becomes a member that uses `context_` and `steps_`. It records `removed_` exactly as before: true when the folder isn't left and `IsProductInstalled()` is false. The progress helper `setProgress` moves in too, since it must write to the run's own context rather than the global one. I keep the step order, the progress values and the `pause` fallback to `sleep_for` as they are, so the existing ordering tests still hold. I'm not adding per-run injection of the context into the lower-level helpers like `RemoveProductState` or `IsProductInstalled`. That's a bigger change, and the fixture still passes `TheSetupContext()`, so behaviour matches.

`Start(page)` replaces `UninstallThreadProc` plus the external thread storage. It first calls `Wait()` so that an earlier, finished worker is joined before the member is reassigned. Assigning to a joinable `std::thread` would terminate the process. `Wait()` keeps the old guard against joining from the worker's own thread. The destructor joins a still-running worker so the object can't be torn down under it. I delete copy and assignment because the class holds a reference and a thread. `Context()` is exposed so the progress page can read `IsSilent` and build its progress reader from `run.Context().Status`, instead of the global `ReadInstallProgress`.

The page now takes an `UninstallRun&` in its constructor and its destructor calls `run_.Wait()`. The uninstaller's system object probably has to own one run and pass it to the page where the page is created. Whatever started the thread through `WorkerThread` needs a look, and so does whether that context field is still used anywhere. The header now needs `<thread>`, `<atomic>`, `<utility>` and the SetupContext header.

One edge case I'm still weighing is the destructor joining while the worker is blocked on `SendMessage` to a page that is being destroyed. The page already waits only once it has seen the end, and the GUI test's teardown pumps messages while a joiner thread calls `Wait()`, so that path still drains. `SetSteps` stays documented as "call while no worker runs". Nothing enforces that.

For tests, each fixture owns an `UninstallRun run{TheSetupContext()}` and calls `run.SetSteps`, `run.RunSteps` and `run.LastRemovalSucceeded()`. The existing assertions should keep pinning down the same things: the order of steps and progress, no rollback after a failed step, a folder that isn't the product's surviving, a removal that leaves the folder reading as a failure, and a full removal reading as success. The GUI test builds `CUninstallProgressDlg page(run)` and joins through `run.Wait()`. Teardown still resets the steps, although a fresh run per fixture makes that less essential.